RunState is one flat bag of fields: the program title, the level catalogue, installation settings, tables and menu colours all sit side by side, so it is hard to tell which part of the program owns what. Group the state into named parts so its structure is clear. The report command must keep producing the same title, now read from the catalogue group.

RunState is being regrouped: the program title and level data move into a catalogue part, installation into settings, criteria into tables, and the season colour into levelMenu. The report runner creates a throwaway RunState called names and calls initRunState on it, only to read the program title. It reads that title twice: once for sources.programTitle and once for the PDF writer's setTitle. Both places still refer to names.programTitle, which stops existing once the field moves. So here I only repoint those two reads to names.catalogue.programTitle.

I could have the runner read the title from some standalone helper instead of going through RunState. But initRunState stays the single place that sets the title, and the other screens read it through the catalogue too, so going through it keeps everything consistent. Nothing else in the report changes. The level captions still come from catalogueLevelName. A test on the report could check that the PDF title is still "カズリンその２". The existing catalogue and startup tests already compare state.catalogue.programTitle against that string.